When an enginectl backup is killed mid-write, it leaves a half-written temporary file in its entry's folder. Nothing clears that file unless the same entry is backed up again. Any backup should clear what killed backups left beside every entry in the quarantine. It must not touch a temporary that belongs to a backup still running. Archives and the folders made for them also follow the caller's umask today. Quarantined data should be readable by its owner only, whatever the umask. Both behaviours need tests against the installed Engine.

Today a backup writes its archive through a temporary created beside the target, named "." NAME ".bk-.tmp-PID-N", sometimes with an extra suffix. That temporary is opened with mode 0666, so the umask alone decides its permissions. The existing BackupKit tests show that a finished backup clears leftovers of its own name and of other names, but only in its own folder. In the quarantine, each entry has its own folder. A killed backup of "First" leaves its temporary in First's folder, and backing up "Second" probably never looks there. Those half-files pile up until someone reuses that exact entry name.

The fix I want is a sweep of every entry's folder on each backup. It has to judge each temporary by the PID in its name: a file whose process has ended goes, and a file whose process still runs stays. I prefer this to an age cutoff or to deleting every match. Both of those would race a second enginectl backup running concurrently. The PID is already in the name, so a liveness check costs nothing extra. Parsing needs care. The PID must be a run of digits ended by a dash, of bounded length, and a trailing suffix such as ".Ab12Cd" must still match. PID reuse can make a stale file look live. That only delays its removal to a later run, which is acceptable.

For permissions, the temporary should be created owner-only and forced to 0600 with fchmod, so a permissive umask cannot widen it. Any folder the backup creates should end up 0700. The same private behaviour probably matters where ApplyActions quarantines a threat, and the application's start-up cleanup of the quarantine and tools folders should use the same ended-process rule. Those callers still need a look. The BackupKit test that used the fake PID 99999 can no longer assume that PID is dead. It should fork and reap a child to get a PID known to have ended. Its local Spawn helper can give way to a shared StartProgram in the test support code, which this test file also uses.

The first test must make the kill land while the archive is actually being written. I'll write eight files of 1 MiB of random bytes under C:\Big so the write takes a while. Then I start enginectl backup of First, poll every millisecond until a temporary appears in First's folder, and SIGKILL it. The poll also stops if the process exits or a 60-second deadline passes. A backup that finished before the kill leaves nothing, so I retry up to five times. If no temporary was ever caught, I fail with a clear message rather than passing vacuously.

For the live case I fork a child that just calls pause(). I write ".Third.bk-.tmp-<child pid>-0" into Third's folder, then run a small backup of Second. The expectations are that the run exits 0, First's folder has no temporaries, and Third's folder holds exactly the live name. Afterwards I kill and reap the child.

The second test sets umask(0) around a backup into a fresh folder, "Bad", and restores the old umask right after. It then stats the folder and the archive and expects exactly 0700 and 0600 in the low twelve mode bits. That pins down both the created directory and the file, not just one of them. The file needs the extra headers for signal, wait, unistd, stat, chrono, thread, random and fstream.